The trigger-making test shows only that rebuilding a table's triggers leaves their recorded definitions and the session settings unchanged. It never checks which triggers were actually dropped and made again. That means a rebuild that touches every trigger, or touches none, would still pass. The test should show that the chosen triggers are made again and the others are left alone.

Right now the test in Trigger_Making reads the recorded trigger definitions. It then runs c.remade_under and calls Triggers_Made_Again("T", c.which), and checks that the settings and definitions are unchanged. This does not show which triggers the condition c.which picked. Identical definitions are just what a full rebuild, or no rebuild, would also produce. Each trigger's CREATED column in information_schema.TRIGGERS does give evidence. A trigger that is dropped and recreated gets a new timestamp, and an untouched one keeps its old one.

Before the rebuild, I query TRIGGER_NAME, CREATED and the value of c.which itself for table 'T', ordered by name. That gives each trigger whether it is expected to be remade. After the rebuild I query again. I assert the row counts match, then for each trigger I check that its CREATED changed exactly when the chosen flag reads "1", and I tag failures with the trigger's name. CREATED may be too coarse to tell the two moments apart, so I add a short DO SLEEP(0.05) between the reads. One edge case: c.which is evaluated before the rebuild. That way the flag reflects the triggers as they were chosen, not as they end up.